Today each part of the launcher works out the launcher's root folder separately, wherever it needs it. Because of that, different parts can end up with different roots, and tests cannot point the launcher at a sandbox. The root should be determined once, when the services start, and every consumer should use that same root. Tests should be able to supply their own.

The services constructor currently builds config_ from nothing. The consumers find the root themselves: curseforge_key calls launcher_root_dir(), the modpack install calls ensure_modpacks_dir() with no arguments, and instance lookup goes through resolve_instance_dir(id). Each of those probably reads the executable path, the data home or the working directory on its own. The fix is to let ConfigStore hold the root. Consumers then ask the store for it through store.root() and store.paths(), and the answer is captured once here. My launcher_root() helper calls running_launcher_root with the executable path, the data home and the current directory. The directory goes in as nullopt when current_path fails, so that error code never leaks out. The result is optional, so a root that cannot be determined stays empty and callers fall back. curseforge_key, for example, falls back to cwd.

Every place that default-constructed ConfigStore now has to pass in a root. The test fixtures take a temp or sandbox directory, and the launch harness uses tmp_/"launcher". Tests should check that paths derived from the store land under the root they supplied, not under the real data home.